The service-list benchmark does not measure the list view the editor actually shows. It assembles its own table view on top of the list model and repeats the editor's setup by hand: hidden vertical header, row selection, no word wrap, and column widths reapplied after every model reset. Any change to the real view's setup, or to the work it does during a refill or a paint, is missed, and the copied setup can drift from the real one. The benchmark should drive the same view the editor uses, so that fill, refill and paint timings reflect what users actually see.

Right now the benchmark's ListView helper owns a ServiceListModel and a plain QTableView. Its constructor wires the model to the view, hides the vertical header, sets row selection and disables word wrap. It also connects modelReset to ApplyWidths, which copies ServiceListModel::ColumnWidth into every column. On top of that it installs a paint counter on the viewport, sizes the window to kWindowWidth by kWindowHeight and shows it. All of that mirrors setup the editor performs somewhere else, and nothing ties the two together. A timing therefore describes a hand-built approximation of the editor's view, not the view itself.

The plan is to have ListView hold the editor's real view widget, CDunmarrowView, from ui/c_dunmarrow_view.hpp. That widget builds its own model and applies its own presentation, so the helper no longer needs the model member, ApplyWidths, the modelReset connection or the header and selection calls. The constructor of the real view takes the ChannelDatabase as well as the ServiceList. ListView's constructor therefore has to take both, and both call sites, VisibleRows and ViewRefill, pass opened.doc.Database() along with *opened.list. I could leave the table view in place and just call some shared setup function, but the real view may do more than set properties, such as reacting to refills or sorting. Only the widget itself captures that work.

Because the helper stops owning a model, every place that reaches it has to go through the view. In VisibleRows, the fallback when rowAt finds no row at the viewport bottom now uses view.model()->rowCount(). In ViewRefill, the loop that touches each visible cell and the check against kServices use view.Model(), which I expect returns the concrete model by reference. I need to confirm that accessor exists on CDunmarrowView, and that view.model() is the same model underneath, or at least one that reports the same row count. If the view puts a proxy in front of its model, the two could disagree, and rowAt indices would refer to proxy rows. That needs a look.

The paint counter keeps its filter on view.viewport(), and resize and show stay the same. So the check that each refill causes at least one paint still means the same thing. One risk: if the real view defers its column sizing or repaints differently, the paint counts and the visible_rows counter could shift. That shift is the point of the change, not a regression.

To test this, I want the benchmark to build and run with the row count equal to kServices, no "a refill was not painted" skip in the painting variant, and a nonzero VisibleRows result. A zero there would mean the image did not open, since the row computation returns at least one whenever it runs.